Several meter-protocol benchmarks repeat the same timing loop by hand. Each one performs the exchange with a canned reply and then reads one decoded grid cell so the work is not optimized away. Only the reply, the command, the starting row, and the cell that is read differ between them, which makes the copies tedious to add to and easy to get subtly wrong. I want these benchmarks written so each one states only what makes it different, while timing exactly the same work and reading the same cell as today.

The benchmarks that build a `Meter` (`BM_RtuSingleRead`, `BM_RtuIeeeRead`, `BM_OktavRead` and `BM_Hvt512cRead`) all share one pattern. They construct the meter and prepare a reply string, often through `WithCrc`. Then they loop over `state`, calling `m.Exchange(reply, 50, firstRow)` and passing `m.w.Grid.TextMatrix(row, m.w.Columns.X)` to `benchmark::DoNotOptimize`. Three things vary: the reply, the first row (6 or 10), and the observed cell. The column is `scaled` in some and `computed` in others. The command is always 50 in the ones I'm touching, but I'll keep it as a parameter because `Exchange` already takes it. The other benchmark files are getting the same treatment at the same time, with a shared exchange timer in one and a templated coding timer in the other. This one should match them.

I'll add a member `Time` on `Meter` that owns the loop. The observed row has to be its own parameter and can't be derived from `firstRow`. `BM_Hvt512cRead` starts at row 6 but reads row 9, and I must keep that. For the column I'll pass a pointer to a `GridColumns` member such as `&GridColumns::scaled` and resolve it against `w.Columns` on every iteration. That matches what the old code did. A plain int captured before the loop would also work, but the member pointer makes the call site name the column and keeps the lookup identical to the current code. A lambda for the read would be more general, but every case is the same "row, column" cell, so the narrower signature is clearer.

Since `Time` is a member, most callers can be one expression: `Meter(...).Time(state, ...)`. The temporary lives until the end of the full expression, so the whole timed loop runs on a live object. `BM_Hvt512cRead` builds its reply in several statements, so it keeps its named `m` and calls `m.Time`. The reply is taken by const reference and built once before the loop, as before, so no per-iteration string construction sneaks into the measurement. `BM_RtuBlockRead32` sits between these and probably has a different loop body. I still need to check whether it fits `Time` before folding it in, and I'll leave it alone otherwise.

What should be pinned down is behaviour equivalence. Each benchmark must still pass the same reply bytes, command 50, and first row to `Exchange`, and must read the same row and column as before: row 6 `scaled`, row 6 `computed`, row 10 `computed`, and row 9 `scaled`. A quick check that the decoded cell text after one `Time`-style exchange equals what the hand-written loop produced would catch a swapped row or column argument, which is the easiest mistake here.